When a model emits Inf or NaN in its score or box outputs, the float decoders can still turn those anchors into detections. An infinite score passes any threshold, and a box with infinite or overflowing coordinates is kept as-is. Non-finite values then reach NMS and the caller. Candidates whose score or box is not finite should be dropped in every decode path. That covers single- and multi-label, both score layouts, and the dequantized paths. Each dropped candidate should be counted once so the pipeline can warn that the model is producing bad values, rather than failing silently.

Today the candidate scan keeps every anchor whose best score passes the threshold. In `scan_block` and `scan_anchor_rows` it builds a record straight from `read_box` and the score cast to f32. A NaN score already fails `best >= threshold`, so it never gets through, and a -Inf score fails as well. A +Inf score passes, though. The box is also never checked, so a NaN width or an infinite centre goes into the list unchanged. Finite inputs can cause the same problem. A centre-size box with a centre x and width near 3e38 overflows f32 when converted to corners. An f64 score of 1e300 is finite in its own type but becomes infinite once stored as the f32 record score.

So the check has to run on what is actually stored: the f32 score and the converted `BoundingBox`. It cannot run on the raw element values. I'll route every passing anchor through one helper that reads the box, casts the score, and either appends the record or increments a local `dropped` counter. The threshold comparison stays in `CompareType<T>`, so anchors that pass or fail it are unchanged. An alternative is to reject non-finite values inside the threshold test. That would miss boxes entirely and would also miss f64-to-f32 overflow. A single finiteness predicate shared by every path keeps the rule consistent.

Counting is the awkward part. The scan runs on a work pool, and the decoders don't return a diagnostic count. I'll have each scan accumulate a plain local counter and add it to a sink the calling thread has registered through a scoped tally. Pool tasks must add into the caller's sink, not into their own thread's sink. When no tally is registered, nothing is counted, but the candidates are still dropped. The decoder worker in the pipeline will install a tally for its lifetime and warn with the count when it is nonzero.

Other paths need the same treatment. The quantized paths dequantize with `scale * score - sz`. That is finite unless the configured scale is itself non-finite or overflows, so `select_candidates` and `suppress_into` should check it too. The split end-to-end float decoder builds its boxes directly and needs the check before `push_back`. It still honours the limit as before.

The test should cover a small frame of three anchors and two classes, with the middle anchor poisoned in different ways. It should run the single-label operation in both row-major and class-major score layouts, plus multi-label. Multi-label behaves differently when +Inf sits in a non-best class. Single-label keeps two and drops one, because that Inf becomes the best score. Multi-label keeps three, since the 0.8 class still passes, and drops one for the Inf class. Box poisoning drops one in both operations, because only one class of that anchor passes. -Inf and NaN scores drop nothing and keep two. Every surviving record must be fully finite.

A second test needs an input large enough that the pool actually splits the work; 20000 anchors is probably enough. It should contain Inf scores every 100 anchors plus one 1e300 f64 score. That checks that all tasks' drops land in the caller's tally, so the count comes to anchors/100 + 1. It should also check that a second run with no tally installed leaves the count unchanged.